The book keeps prices, outcomes, bets and settings, but nothing from the chance model or the back-tester outlives the session. The last fit of each model (ratings and market), with the races it was fitted on, should be kept in the book. Back-test filters should be saveable by name, replaceable and deletable. Older books must still open. A read-only book of the earlier version should be readable as it is, not refused, with the new parts simply empty.

Today the book is at BOOK_VERSION 1, and its only upgrade step creates the prices, outcomes, bets and settings tables. An older book opened for writing is brought up to date. A newer one is refused. An older book that cannot be written is refused through older_and_read_only. The Book class has no way to store a model fit or a named filter set. I'm moving the book to version 2. That means a second upgrade step with model_fits (one per model, enforced by UNIQUE), model_fit_races cascading from the fit, and backtest_filters keyed by name. On the class I'm adding keep_fit, read_fits and read_fit_races, plus save_filters, read_saved_filters and delete_filters. The header needs the fit-record and filter types.

keep_fit has to replace the model's previous fit and its races in a single transaction, so a reader never sees a new fit holding the old races. I'm dropping the older_and_read_only refusal: a read-only version-1 book is read as it is. read_fits and read_saved_filters must then return nothing rather than fail on tables that don't exist, and the header comment on BOOK_VERSION should say this. save_filters rejects names that are empty, longer than 100 bytes or that contain control characters.

Tests that hard-coded version 1 or 2 should use BOOK_VERSION. The newer-version test should set BOOK_VERSION + 1. The scribbled-book helper has to leave every page of sqlite_schema whole, because the extra tables may push the schema past the first page. Tests should also cover: keeping a fit twice leaves one fit with only the new races; a read-only version-1 book reads back empty fits and filters; and saving filters under an existing name replaces them.